The stream receiver decides frame boundaries byte by byte, with nothing to say whether it is reading from a real boundary. If the port opens in mid-frame, or a frame arrives truncated, it can report the tail of one frame as an aux block or a parameter block. It can also pass a single-notification chunk straight through when those bytes read as other frames too. The receiver should only report frames it has good reason to believe start on a real boundary, and recover cleanly after losing its place. Every way of chunking the same stream should still give the same frames.

Today `feed` has two paths. If nothing is buffered and the chunk passes `isWholeFrame`, it goes out as one frame. Otherwise the chunk is appended and walked with `frameAtHead`. That walk waits, drops one byte, or takes a frame, and the buffer is trimmed once at the end. `frameAtHead` has no memory. A head whose third byte is `kAuxCode` is taken as an aux block wherever it falls, and a marker followed by a listed code becomes a parameter block. So right after the port opens, or right after a truncated frame, the walk can land inside a live frame and report whatever those bytes happen to spell. The hostile channel case shows the problem: its bytes are a valid channel frame, but they also read as other frames.

The information that is missing is where the writes begin. I plan to remember where each chunk started in `m_cuts`. Those cuts are probably the strongest boundary evidence the receiver has, and they stay aligned with the buffer across `feed` calls because I trim them along with it. I also plan to track a state. Opening is a fresh port that may have opened mid-frame. Tentative means a plausible boundary not yet proven. Confirmed means in step. Searching means the place is lost. Frames read while Tentative are held in `m_held` and released only when the confirming frame itself ends exactly where the notification ends, or once `kTrustSpan` bytes have read cleanly. Any bad read calls `loseStep`, which throws away the held frames and resumes the search from that point. Searching goes through `findStep`, which lives elsewhere and still needs a check that its `resumeAt` and `keepFrom` keep enough bytes buffered for a later decision.

One alternative is to tighten `frameAtHead` with more byte rules. That cannot work, because the ambiguity is real: the same twelve bytes are both a parameter block and the start of a channel frame. Another is to trust `isWholeFrame` on a fresh port. That is exactly the case that fails when the port opens mid-frame. Only context can decide, so the receiver has to carry state across `feed` calls.

There are several edge cases. In Opening, a whole live frame or a whole listed block confirms at once. A listed block that is not yet followed by more data waits instead. Opening on an aux block or an unlisted block is treated as out of step, since neither can be trusted as a first boundary. In step, a Skip verdict advances past the bytes without losing the place. A frame that runs across a run of whole-frame notifications means it was read from a false boundary, so the step is lost at that run. An undecided result waits for more data. An empty chunk now returns early, so it cannot add a zero-length cut. Overflow past `kMaxBuffered` still drops the oldest bytes, and it now also loses the step, because the boundary context is gone.

Tests that relied on a fresh receiver passing frames straight through need a receiver already in step. A shared helper that feeds one default channel frame does this. The emulator chunking test needs that helper as well. The "aux alone" test becomes a data-driven test showing that an aux block is taken only in step. The single-chunk test gains a column for chunks that read otherwise. The hostile channel must produce nothing until the next frame's head settles it, and it must then come out whole with nothing left buffered.

The tests should pin down several behaviours. Every chunking of one stream yields the same frames. Hostile live frames never turn into blocks. A fresh receiver never reports frames that begin mid-frame. Held frames are released in order once the step is confirmed, and dropped if it is lost. Pointing the fuzz stream generator at this receiver would be a good follow-up.